In the examine-data-attributes dialog, renaming an attribute and renaming a group each carry their own copy of the same steps. Each one opens the attribute dialog with the old label and a "this dataset only" choice, stops on cancel, complains when the name is unchanged, and then applies the rename to one dataset or to all. Because the two copies can drift apart, the ask-for-a-new-name step should be shared. The title, the message and the result for the user must stay exactly as they are now for both the attribute and the group rename.

Today BnModifyAttributeLabelClicked and BnModifyGroupLabelClicked both do the same thing. Each copies the old name into a local string, sets thisDatasetOnly to true, and runs CreateDataAttrDlg with the group flag, DatasetName, Attributes and this. It returns if the result is not owl::IDOK. If the name comes back equal to old, it calls Notify with a handler-specific title and message. Otherwise it passes !thisDatasetOnly as the "all datasets" argument to modifyAttribute or modifyAttributeGroup. The only differences are the group flag and the two strings: "Attribute error" with the attribute-names message, and "Modify group error" with the group-names message.

I'll pull this into one private member, AskNewName. It takes the old name, the group flag, and the title and text to show when the name is unchanged. It returns std::optional of a small struct holding the new Label and an AllDatasets bool. I'm choosing optional over a bool return with out-parameters because cancel and "unchanged" both mean "do nothing", while a real answer always has both values. I'm storing AllDatasets instead of thisDatasetOnly so that neither caller has to write the negation. The helper keeps the same order as now: the dialog first, then the identical-name check with its Notify, then the result. So cancelling still produces no message, and an unchanged name still produces exactly the same message as before. The header needs the struct, the declaration with a short comment, and an #include of <optional>.

The parts of each handler outside the asking step stay as they are: the selection check, the error Notify when the modify call fails, and the final RefreshAttributes or RefreshGroups. A test should check four things for both attribute and group. Cancel changes nothing and shows no message. An unchanged name shows the matching title and text and changes nothing. A changed name with "this dataset only" calls modify with false. A changed name with it cleared passes true.